The image editor view model bundles layer selection, image-layer insertion, text-layer placement and figure placement as its own member functions, which bloats the class. These operations should live with the features they belong to and act on the editor, with no change in behaviour. The text-canvas tests still call them as editor members and need to follow.

Today the text-canvas tests call editor.selectLayer(selected.id, false) to select a layer before taking the screenshot, and editor.addImageLayer(pic, {0.6, 0.6}, 0.2) to add an image layer before checking the layer menu. When the layer operations move out of ImageEditorViewModel into free functions in a LayerOps namespace, declared in app/editor/layers/LayerOperations.h, these calls have to become LayerOps::selectLayer(editor, ...) and LayerOps::addImageLayer(editor, ...). The arguments and the returned optional-like value, dereferenced into a CanvasImageLayer, stay the same. The other test files that use the same operations are being updated the same way.

This file also uses editor.text() and probably editor.layers(). It most likely relied on the view-model header pulling in the part types. That header may not provide them any more, so I include LayersPart.h and TextPart.h directly along with LayerOperations.h. No test logic changes, because the behaviour has to stay the same. The existing checks already pin this down: the selected layer shows its boundary in the render, and the Opacity entry appears once both an image layer and a text layer are active.